The engine's tests still rely on a fake host built for the old single host interface, where one object handed out the processor, was reached through a global scope and took calls such as "analyse this audio file" and "preparation failed". The engine now hands a media session, the processor and each host role to the parts that need them, so the fake no longer fits. The tests need a fake that can play every host role and hear what the session reports, including export results and ok/cancel questions. They also need an easy way to get a session wired to it.

Today the fake derives from PlayerHost and from juce::ChangeListener. It answers getProcessor with its own TavAudioProcessor, along with the format manager, device manager, player output, temporary folder, looping and idle state. It records what the engine asks: progress texts, warnings, analysed files through analyzeAudioFile, and preparation failures through mediaPreparationFailed. It also counts closeMediaDocument calls, records opened files, and fires onAnalyzeSelection. It flags the document as changed whenever the processor broadcasts a change.

That single interface is being split. The session asks its host for formats, device, output, folder, looping, idleness, progress, warnings and now ok/cancel questions. It also asks about the document's changed flag. What the session reports goes out to listeners instead: a waveform being ready, a preparation failure, an export finishing. The media view has its own host for closing and opening documents and for analysing a selection. The document has a host that picks a save format, enters player mode and says whether analysis is enabled. MediaContainerComponent now takes a session, a processor and a view host explicitly, with no global host behind it, so the old fake cannot build anything.

I keep one fake that implements all four roles, SessionHost, MediaViewHost, DocumentHost and SessionListener, rather than writing one fake per role. Tests read one set of records and pass the same object wherever a role is needed. The existing fields keep their names, so analyzed and preparationFailures still fill up. They are now fed by waveformReady and preparationFailed, and tests that inspect them should need little change. isIdle becomes const to match the new signature. askOkCancel records the question alongside the warnings and answers false, so a test never blocks and always sees the cancel path. The document-host answers are fixed stubs: format 0, player mode ignored, analysis disabled. Export results are kept with their destination. A small helper returns the last failure's message, or an empty string when there has been no export or the last one succeeded.

The session needs a processing chain around the processor, so the fake owns a TavSessionProcessor constructed from processor. The chain is declared right after the processor, so construction order is right. I also add a thin session subclass that takes the fake and builds on its chain. It registers the fake as a listener when it is built and unregisters it when it is destroyed. This saves every test from wiring the listener by hand, and a test cannot forget it. The fake must outlive that session. The headless host calls close on its session before tearing down; the wrapper does not. Whether MediaSession's own destructor releases the player and files probably decides if tests must close it themselves, and that still needs a look.

The tests that used the old fake or ProcessingAVPlayer directly have to move too. Any that built a MediaContainerComponent from a PlayerHost now pass a session, the fake's processor and the fake as view host. Includes change from PlayerHost.h to the new headers, and the test build files may need to list any new sources.

Tests should pin down a few things. Opening media through the session ends with the extracted file in analyzed. A bad file lands in preparationFailures with the reason and the playable flag. A save records its destination, and a failed save leaves its message in the last-error helper. Any question the engine asks is recorded and answered as cancel.